The link operations (opening the port, connecting, uploading, downloading) now report a structured failure instead of a bare bool. The test fixture and helpers still treat them as booleans, so they no longer build and they discard the reason. Make them keep the failure detail so tests can report it and check it.

Today the BoxOnLine fixture checks the result of OpenComPort as a truth value and reports port.LastError() on failure. Connect returns ConnectBox's result directly as a bool. With the port and protocol calls returning an expected-like result that carries a LinkFailure, the fixture should describe the failure it was given, using DescribeFailure on opened.error(), rather than ask the port afterwards. I am keeping Connect's bool signature by returning has_value(). That way the callers built around EXPECT_TRUE(line.Connect(...)) stay as they are, and only the upload and download helpers need to keep the error.

In those helpers I keep the existing ok flag and add an optional LinkFailure that is set only when the call fails. Current assertions on ok still work, and new tests can check which failure happened. Tests should probably confirm that a fault injected into the box yields the expected failure kind. They should also confirm that on success the failure stays empty.